The LDLᵀ solver can only analyse a matrix on AMD's own ordering. Callers cannot make it eliminate groups of equations in a chosen order, with lower stages before higher ones. The Cholesky solver is getting that ability for cases where AMD's ordering leaves a pivot in doubt. LDLᵀ needs the same option, on the same ordering, so both solvers can be steered alike.

Today SparseLdlt offers symbolic (AMD analysis, simplicial or supernodal by the library's flops-per-entry rule), factor and factor_with_symbolic. Its callers can reuse an analysis but cannot shape the ordering. SparseCholesky is gaining symbolic_in_stages, which takes one stage value per equation as a span of std::int64_t. Its shared supernodal analysis now passes the stages into analyze_in_two_steps. I'll give SparseLdlt the same entry point and signature, which means including cstdint in the header. The LDLᵀ implementation probably runs through the same stage-aware analysis and keeps LDLᵀ's own layout choice. I still need to check how the LDLᵀ source calls analyze_in_two_steps.

The documented failures match Cholesky's: std::invalid_argument for a malformed matrix or a stage list whose length is not the order. The cantilever test covers this only for SparseCholesky::symbolic_in_stages. It builds the LDLᵀ analysis on the tip-first stages, factors it with factor_with_symbolic, and checks that no D value falls far below its diagonal entry.